The history tree shows only the side lines that branch directly off main-line moves. Side lines that branch from a move inside another side line never appear, so nested variations in a game record are invisible and can't be browsed. Every level of nesting should show, each nested row starting closed.

Today addEntry adds the main-line row, then loops over entry.variations and adds one child row per non-empty RecordLine. Each row is labelled by sideLineRow and points its user_data at the line's last entry. It never looks at the moves inside those lines, so any variations hanging off them are lost. I want that loop to become a helper that calls itself: for every side line it adds the row, then walks each entry of the line and adds that entry's variations under the side row, closing the row if it got children. The header then needs the full HistoryEntry definition plus RecordLine for the new declaration, so the forward declaration gives way to including game/history_entry.h.

I keep side lines fully built up front rather than using the placeholder-and-populate scheme of the main line, since variations are probably small. Empty lines are still skipped. Should a nested line be empty, no row appears and the parent stays a leaf. A test should pin down a variation within a variation appearing two levels deep, closed, pointing at the last entry of its line.